Screens are opened by passing a raw view file name such as "server_list/ServerListScreen.qml" to the navigator's push and setRoot. A typo, or a QML file that is moved or renamed, goes unnoticed until a user taps the button that opens that screen, and then they only get a warning and a blank page. Opening a screen should name one of a fixed set of known screens. A test should be able to check every such screen's view up front, so breakage shows in the test run rather than in use.

Right now the Router interface's push takes a QString view, and so does Navigator::setRoot. Navigator::viewUrl prepends "qrc:/Orvane/Screens/" to whatever string it gets. The HubScreen make* helpers fill a QString out-parameter with a literal file name, and the tests pass literals like "LoginScreen.qml" and "PlaceholderScreen.qml". Nothing links those strings to the files that actually exist. When callPush fails, push only logs "could not show" and finishes the page with an empty result, so a wrong name stays silent until runtime.

I'll replace the string with a Route enum, declared in a routes header that router.h includes. That header gets viewOf(route) for the file path, routeName(route) for messages, and kAllRoutes listing every value. A simple string check in viewUrl would still only fail lazily. With an enum, the set of screens is closed and can be looped over, and call sites can't invent a path.

The changes reach the Router interface, Navigator's push, setRoot, viewUrl and warning text, HubScreen::showPage and each make* helper, and the test call sites. In HubScreen the local route variables start as Route::Placeholder before the make* call sets them, so they are never uninitialized. The new test walks kAllRoutes, builds a QQmlComponent for each Navigator::viewUrl, and asserts isReady(), reporting routeName plus errorString on failure. That pins down that every route resolves to a view that exists and compiles. Whatever else implements Router, such as test fakes, probably needs the new signature too.